Navigation sessions raise a state-of-charge deviation right at departure. With no telemetry (0 %), or with a car whose battery is bigger than the default guess, the status is SOC deviation before any energy has been used. Deviation should only be flagged once the drive has used energy, and a session should use the vehicle's own battery capacity when it is known, so drivers are not warned falsely at the start.

The session tests expect the first tick without telemetry to report NAV_STATUS_SOC_DEVIATION: state of charge 0 at the first polyline point is far below the planned arrival, so it gets flagged. That is a false alarm, because nothing has been used on the route yet. A second cause comes from the predicted arrival. It is computed with a fixed fallback capacity of 17.6 kWh, so a 40 kWh car starting exactly at the plan's 80 % is predicted to arrive at 68.6 % against a planned 75 %, which is also flagged.

I will suppress the deviation status until energy has been used. The session start then takes the vehicle's battery capacity, converted from kWh to Wh, and uses it as the fallback. If the value is zero or NaN, the session keeps the default. Both session launchers, the real one and the fake, need the extra argument. In this test the first-tick expectation becomes NAV_STATUS_ON_ROUTE, and the 0 % and 10000 m values stay as they are. Other tests should check two things: 30 % at the start is on route but the same value halfway along is a deviation, and the vehicle's capacity makes the prediction match the plan.